In the load-entry window (frm_LesMasse), the bottom row sits too low. That row holds the "Samlet vekt av deg og dine passasjerer:" label, the weight field and the "kg" unit, and it presses against or runs past the window's bottom edge. It looks cramped and can be clipped. The row should keep a small margin from the bottom and right edges. It should stay a single row below the buttons, with label, field and unit side by side.

Right now the row is placed in twips: lbl_Forklaring moves to 450, 3570; txt_Masse sits at 4770, 3540 with size 675×360; lbl_Enhet sits at 5490, 3570. The window's own size comes from Forvent_Plass(masse, 4635, 4650), and I leave that alone. With those positions the bottom of the field lands very close to the bottom edge, or past it. I could enlarge the window, but that would change its tested size and the layout around it. Moving the row up keeps everything else fixed. I shift all three controls up by the same 90 twips, to 3480, 3450 and 3480, so they stay aligned with each other. I add a comment that the row keeps a margin of about six pixels above the bottom edge. The existing geometry expectation for txt_Masse has to follow, and becomes Rekt(4770, 3450, 675, 360).

A new test should pin down the outcome in pixels rather than twips. For each of txt_Masse, lbl_Enhet and lbl_Forklaring, the gap from the window's bottom() and right() should be at least 4. I use 4 rather than 6 because rounding between twips and pixels may eat part of the margin. The test should also check that the row is not rearranged to make room. The label ends before the field, the field ends before the unit, and the field's top is still below cmd_Avbryt's bottom. Moving the row up must not push it into the buttons.